Several C and C++ sources in the test and tool code are still wrapped at a narrower column than the project's formatter now expects. Long `fprintf` calls, the engine `evaluate` call, function pointer typedefs and the literal tables of temperatures and values break early and leave short, ragged lines. A formatting check against the current style would flag these files, and the mix makes later diffs noisy. Reflow them to the current formatter settings so that rerunning the formatter leaves them untouched. Nothing the tools print or compute may change.

This file is a grid tool. `Grid` calls `PUGVISC` and `PUGISOC` directly for each state and prints the bits of the inputs and the results. `through_engine` sends the same temperatures and compositions through `arrays.evaluate` with `loop::kEngineViscosity`, compares each result bit for bit with `grid.viscosity`, and prints an "engine ... export ..." line for each state that differs. `main` builds the temperatures and values tables from quiet and signalling NaNs, infinities, subnormals and extremes. All of this works. The only problem is layout. The statements are wrapped well short of the column the formatter now uses, so its output and the checked-in text no longer agree.

The cause is most likely a wider column limit in the formatter configuration. The sibling sources point that way: the `Evaluate`, `FirstNotAboveZero` and `ToDouble` aliases, the C `evaluate_fn` typedef, `evaluate_into` and the `call_property` and `call_isotherm` signatures all take the same fuller-line reflow. I'm not hand-tuning anything. I'm running the formatter over the affected sources and keeping what it produces, so the files become a fixed point of the tool.

The other option is to leave these files alone, or to exclude them from the check, and reformat only what someone touches next. That keeps the inconsistency around. It also means the first real edit to `through_engine` or the literal tables arrives mixed with a screenful of whitespace churn. Doing it now, as a separate step with no behaviour change, keeps later reviews readable.

Reflowed format strings need the most care. The `PRId64`/`PRIx64` concatenations in the "engine" message are split at new points, and I must keep every literal fragment intact, with `" : %016"` and `" export %016"` keeping their spacing. Argument order has to stay exactly the same: `nc, bits(ts_), bits(x[0])...` in one place and `nc, bits(ts[i]), ...` in the other. For the `evaluate` calls, I'll check that the parenthesised call still closes before `!= -1` and that `&istat, nullptr, nullptr` stay last. The temperatures table only changes its column alignment. Its thirteen entries keep their order, starting at `quiet` and ending at `1e300`. The values table collapses onto one line with the same eleven entries. The explanatory comments (the payload note on `signalling` and the overflow note above `values`) stay where they are.

Beyond this file, every source the formatter reports should get the same treatment in the same step, including the C test that checks `SU55IF_PUGVISC` and `SU55IF_PUGISOC` against the loop. That way the tree is consistent at once. Any format check in the build should then pass without exceptions, but I'll confirm how that check is wired before relying on it.

For verification, the property to pin down is that nothing observable moves. The tools and tests must build without warnings. The grid output, both the plain bit lines and the `show_inputs` form, must match byte for byte what the previous build printed. The array loop tests, such as `EveryStateHasTheBitsOfItsOwnCallWholeOrInPieces`, should pass unchanged. Finally, running the formatter again over these files must produce no further edits. That last check is what actually shows the task is done.